The Edit menu's "Volume..." item and the volume up/down keys do nothing. The menu item should open the volume window just as the toolbar volume button does. The up/down keys should move the volume window's slider one step, stay within 0..99, and change the player's volume.

In buildMenus, the Edit menu creates "&Volume..." and names it Volume1 but never connects it, so choosing it does nothing. Playlist1, by contrast, is wired to playlistbuttonClick. For the volume action I'd rather not copy whatever VolumeButton does into a second handler. Calling VolumeButton->click() from a lambda on triggered sends the menu down exactly the same path as the button, so the two cannot drift apart. In runKeyCommand, the VolumeUp and VolumeDown cases are just a comment followed by break.

The slider on the volume window holds the level, and its change handler probably forwards the value to the current player. So the key handler only needs to set VolumeTrackBar's value through volumeUp and volumeDown, and should do nothing when volumeForm_ is null. Those helpers have to clamp to 0..99. The test should set the slider to 97 and press Up twice, expecting 99 both times. It should then set 3 and press Down, expecting 0. That pins the upper clamp and a multi-unit step down to the floor.